In the import table tests, several checks that belong together are written as separate assertions. The three reference readings are checked one by one, and so are the review's column and row counts. That makes the tests longer than they need to be. When one value is wrong, the failure is reported in pieces. Each group of values should be checked as one whole, so a failure shows every value side by side.

In the decimal-separator test, the reference plate read from "tab-point.tsv" has three separate EXPECT_EQ calls on Reading(0, 1, 1), Reading(1, 1, 0) and Reading(2, 1, 2), expecting 0.25, 1.5 and -3.75. In ReviewShowsTheTableAsRead, ColumnCount() and RowCount() are checked in two separate calls, expecting 5 and 3. These values only make sense together. I plan to compare a std::tuple of the three readings against std::tuple(0.25, 1.5, -3.75), and a std::pair of the two counts against std::pair(5, 3). gtest prints both sides of a failed tuple or pair comparison, so one failure shows the whole group at once instead of separate fragments. The expected values stay exactly as they are.

I need to check the element types. The readings are probably doubles, so the tuple compares exact doubles, just as the old EXPECT_EQ did. These literals are exactly representable, so nothing changes there. For the pair, ColumnCount() and RowCount() must deduce to types that compare cleanly with int literals. If they return a size type, I may see a signed/unsigned comparison warning that I should look at. Class template argument deduction needs C++17, which the project probably already uses. The <tuple> and <utility> headers may need to be included explicitly. Nothing the test pins down changes: the same reference values, counts and per-file checks remain.